The queue tests are spread over overlapping cases that each build their own queue and repeat the same setup. The in-memory publish queue has one test for "keep the newest and count drops" and another for "a message handed back goes first unless the queue filled meanwhile". The disk queue likewise has one test for restart order and shrinking, and another for keeping the newest and staying bounded. I want each queue covered by a single, denser scenario that still pins every one of those behaviours, so the suite is shorter and easier to read with no loss of coverage.

Today the publish queue has two tests. One pushes five numbered messages into a queue of capacity 3 and checks that three remain, two are dropped and the drain gives "3", "4", "5". The other fills a queue of capacity 2 with exactly two messages, pops one, hands it back with PushFront and expects "1", "2" with nothing dropped. It then runs a second round in which the queue fills again before the hand-back, so the older message is lost and Dropped reads 1. The overflow part of the first test is just the start of the second test with more pushes, so I can fold it in.

In the merged test I use capacity 2 and push 1 through 4. That overflows at once: Size is 2, and the pop-and-hand-back now works on "3" rather than "1", so the first drain expects "3", "4" and Dropped is 2. Dropped is a running total over the queue's life, so the second round, which still loses one message, must now expect 3 and not 1. I have to get this cumulative count right, or the merged test will check the wrong thing. The second test's name moves to a comment above the surviving test, which keeps the name KeepsTheNewestAndCountsWhatItDrops.

The disk queue has the same split. One test writes five messages with capacity 10, marks the first and third done, reopens, and expects "2", "4", "5". It also checks that a new number follows the old ones and that the file is emptied once nothing waits. The other test uses capacity 3, writes five, reopens to "3", "4", "5", then does fifty append-and-done cycles and checks that the file stays within three times its earlier size and that three messages still wait. Neither test alone checks the capacity bound and done-gaps on the same file, which is the more telling case.

So I use capacity 3, append six messages and mark the second and fourth done. On reload the not-done ones are 1, 3, 5, 6, and keeping the newest three gives "3", "5", "6". That checks ordering across gaps and the newest-wins bound together. I keep the checks on topic and qos of the first loaded message. I append a seventh, check its number is above the last loaded one, and take the file size there as the baseline. Then I run the fifty append-and-done cycles and check the file stays within three times that size. Waiting should read 4: the three loaded plus the seventh, since each of the fifty is done right away. Waiting exceeding the capacity here suggests the bound is probably applied when the file is read back rather than on every append; I should confirm that against CDiskQueue before relying on it in the test name. I rename the test to ARestartGetsTheNewestNotDoneInOrderAndTheFileStaysBounded and add a short comment saying the file keeps at most its capacity of the newest messages and is compacted as they are done.

The ending stays as it was: marking the loaded messages done leaves the file non-empty because the seventh still waits, and marking that one done leaves a zero-size file. The separate "bounded.queue" file goes away, and the QueueFile helper stays for the remaining tests.

Nothing in the production queues needs to change. The tests only need to pin down the same facts as before: newest kept, drops counted over the queue's life, hand-back first unless full, restart order across done-gaps, a bounded and compacted file, and an empty file when nothing waits. The same kind of merging probably applies in other test files, but each needs its own check.